The server executable has two separate tests for startup failures: a database that cannot be opened and a listen port that is already taken. They differ only in their arguments and the expected reason. I want one test that covers both cases, so the shared rule is stated once: when the server cannot start, it exits with status 1 and prints the specific reason on stderr. A failing case should still show which reason was expected.

Today `DatabaseThatCannotBeOpenedEndsTheServerWithItsReason` runs `RunServerExecutable` with a `--db` path under a nonexistent `missing/dir` and `--listen 127.0.0.1:0`. It expects exit code 1 and "cannot open database <path>" in `r.err`. `PortInUseIsReportedNotIgnored` starts an `InProcessServer`, points `--listen` at that server's port, and expects exit code 1 and "cannot listen on 127.0.0.1:<port>". The two bodies are the same except for these values. I'll fold them into one test, `UnopenableDatabaseOrPortInUseEndsTheServerWithItsReason`, that loops over pairs of argument vector and expected reason. I prefer this to a shared helper function: the two cases read as data, and a third startup failure later only needs another pair.

One consequence is that the busy `InProcessServer` now stays alive during the database case as well. That should be harmless, because that case listens on port 0, but it's worth keeping in mind. In a loop, a bare exit-code failure would not say which case broke, so I'll stream `reason` into the exit-code expectation; the stderr expectation already prints `r.err`. Both pairs have to deduce to the same `std::pair<std::vector<std::string>, std::string>` type for the braced list to compile, so the reason strings are built by concatenating onto `std::string` values. The test should still pin down exit status 1 and the exact reason text for each case. The other-file change that drops the unconfigured `ELM_DEBUG` trace case is probably part of the same tidying, but I still need to confirm that separately.